The set-up command of pelmora-cli finds the deploy folder on its own, by a search kept privately in the command's source. The library's schema-folder lookup repeats nearly the same search over the source tree and the installed share folder. The two can drift apart, and nothing outside the CLI can locate the deploy folder. I want one shared way to find the deploy folder, honouring PELMORA_DEPLOY_DIR as it does today. The schema lookup should rest on that same search, so both always agree, and neither the set-up nor schema resolution should change behaviour.

Today the set-up source defines `DeployDirectory()` itself. It returns $PELMORA_DEPLOY_DIR when that is set, non-empty and a folder, or an empty path when it is set but not a folder. Otherwise it tries `<source tree>/deploy` (when PELMORA_SOURCE_DIR is defined) and then `<exe dir>/../share/pelmora`, taking the first that holds a `schema` subfolder. The variable name and the `"schema"` folder name are local constants in the CLI. Meanwhile `SchemaDirectory()` in the app library walks `<source>/deploy/schema`, `<exe dir>/../share/pelmora/schema` and `<exe dir>/schema` with its own copy of the `/proc/self/exe` reading. That is the same search written twice.

I'll move the deploy lookup into the app library next to the schema lookup, and give it the environment variable name and the schema subfolder name as shared constants. The set-up then calls the library's `DeployDirectory()` and joins the library's schema folder name when it creates the embedded CRM and ERP databases. It also names the library's variable in its "no deploy folder found" message. The CLI header drops its own declaration and constant.

I could simply have `SchemaDirectory()` call `DeployDirectory()`. But that would make PELMORA_DEPLOY_DIR steer schema lookup, and a set-but-bad deploy variable would then hide the fallbacks. So I'll split out the search part without the env check and let both use it. `SchemaDirectory()` keeps $PELMORA_SCHEMA_DIR first, then takes `schema` under the searched deploy folder, then `<exe dir>/schema`. That keeps the old order, because a deploy candidate qualifies exactly when its schema subfolder exists. Reading the executable's folder goes into one small helper that returns empty on error, covering the case where `/proc/self/exe` can't be read.

In the CLI the local `IsDirectory` helper and `DeploySchema` constant become unused. I still need to check that nothing else in that file uses `IsDirectory`, and whether includes such as `<vector>` or `<cstdlib>` are now dead there. Other callers of `cli::DeployDirectory` or `cli::DeployDirVariable`, probably tests, need a look too.

Tests should pin down several cases. With PELMORA_DEPLOY_DIR pointing at a non-folder, `DeployDirectory()` returns empty. With it unset, the source-tree deploy folder is found. `SchemaDirectory()` still returns that folder's `schema` and is unaffected by the deploy variable. Set-up still fails cleanly when no deploy folder exists.